The plug-in registration tests check two mirror-image behaviours in two separate tests. When loading fails at some step, the error is reported once and the earlier items stay registered. When unloading fails at some step, the later items stay registered. Each test has its own step table and its own nearly identical loop and cleanup. I want both behaviours covered by a single table-driven test that states the rule once. It must still check every one of the six steps in both directions, the exact error text, and exactly which items remain registered afterwards.

Today there are two tests. FailedRegistrationStopsAndKeepsEarlierOnes walks six steps. It injects a fault with MStatus::kInvalidParameter into the nth call of registerData, registerNode, registerShape or registerCommand, then checks three things: the first error reads "(kInvalidParameter): Object is incompatible with this method --> " followed by the step's message, there are exactly two errors, and registered(kItems[i]) equals i < step. FailedDeregistrationStopsAndKeepsLaterOnes first loads the plug-in. It then injects a fault using the default status and expects the first error to be kFailure plus the message. Its table records which kItems entry each step touches, because the unload order is Gradix, EditUVs, VisualizerGX, the two commands, then SlimInfo. It checks that items at or after the failing step are still registered and that earlier ones are gone. Both loops end with clearFaults, a quiet MessageCapture and resetScene.

The two loops differ only in a few places: the fault table, whether a load happens first, the call under test, the status and message prefix, the error-count check, and the direction of the kept/removed comparison. I plan to put both tables into one two-row array of steps and loop over an unload flag, false then true. Each step entry carries the operation, the message, the nth call, and an item index into kItems. For the load row the indices run 0 to 5 in order, so "other < step" on that row means what i < step meant before. For the unload row, "other >= step" covers both the old later-kept and earlier-removed loops in a single EXPECT_EQ. Writing the expected value as a bool comparison, rather than keeping two separate loops, is what lets one assertion serve both directions.

Two other approaches are possible. A parameterised gtest fixture would need a parameter type and its own instantiation boilerplate just to reach twelve cases, which costs more than it saves. A shared helper called from two TEST_F bodies would keep two test names but would still repeat the tables around it. A single nested loop with SCOPED_TRACE(s.message) keeps failures readable. The streamed item name on each registration check shows which item was wrong.

There are a few things to handle carefully. The old unload test relied on injectFault's default status. I will pass MStatus::kFailure explicitly, which is probably that default, since the expected text already starts with kFailure. I should still confirm that the helper's default really is kFailure. The prefix ternary mixes kFailure, probably a std::string, with a string literal, so it resolves to std::string, and I append std::string(s.message). The old unload test never checked the error count, and I should not start asserting one there, because the host's follow-up lines on unload were never pinned. So the count check becomes "unload or exactly two". The ASSERT_TRUE on loading inside the unload branch aborts the whole test if loading fails. That is acceptable, because nothing after it would mean anything.

Cleanup has to stay per iteration and in the same order: clear the faults, swallow the noise from the reset, then reset the scene. This way a half-registered plug-in from a load step does not leak into the next step, or into the first unload step that loads fresh.

The merged test should pin down the same facts as before. For each of the twelve steps, loading or unloading returns false. The first error line matches the exact prefix plus message. Loading produces exactly two error lines. Exactly the expected subset of the six items remains registered. A short comment above the test should state the unload order, since the second table depends on it.